The emulator wrapper that drives the viewer is buried in the viewer's test directory. It lives in the `varnel::testing` namespace and uses GBA-specific names for its keys and screen size. This file is a screenshot tool, not a test, and it runs the sample show through that wrapper, so it has to reach into test-only code. The emulator should become a general-purpose component that tools and tests can both include, with console-neutral names. This file and the viewer tests should use it as they do now, and the sequence of screenshots and key presses should stay the same.

Right now this screenshot runner includes the wrapper header from the viewer's test directory. It aliases that wrapper's class, `GbaEmulator`, from `varnel::testing`, and sets `keys` to that namespace. `ScreenshotRun` holds one as `emulator_`. `RunSampleShow` then presses `kKeyR`, `kKeySelect`, `kKeyA`, `kKeyStart`, `kKeyDown`, `kKeyB` and holds `kKeyRight` at fixed frame counts. The problem is only where the wrapper lives and what it is called: a tool depends on test-only code, and the names tie it to one console.

The emulator moves into its own place as `varnel::ConsoleEmulator`. The key masks become `kButton…` and the screen size becomes `kConsoleScreenWidth` and `kConsoleScreenHeight`. One option is to leave the old names as aliases so call sites stay untouched. I would rather rename every caller at once than keep two vocabularies around. Keeping the `keys` namespace alias here still helps: only its target changes to `varnel`, and each call site just swaps the key name. The viewer tests are in `varnel::testing`, which sits inside `varnel`, so they can use the bare `kButtonSelect` and `ConsoleEmulator` names without qualification. That lets their bodies change only by the rename.

The timings must stay exactly as they are: `kMidTransition - 2`, `kSettle`, the 4- and 6-frame presses and the 90-frame hold. The saved screenshots should come out the same. The main check is that every key maps one-to-one. `kKeyR` must become `kButtonR`, not some other shoulder button, and the masks should keep their values. The build rules probably need a look so the tool and the tests depend on the new emulator target and not the test directory. Rebuilding and running the viewer suites, plus regenerating the screenshots to compare, is enough to confirm nothing moved.